Today the logo download only accepts 1-bit BMP files. Anyone with a logo as a PNG, JPEG, GIF or colour BMP has to convert it elsewhere first, and they can't tell how it will look on paper until it prints. The download chooser should also offer ordinary pictures. A chosen picture should be converted and shown as it will print, with the paper width selectable, before anything is sent. Cancelling while it loads, or in the preview, must send nothing. A picture that can't be read should get a clear message.

Right now `RunDownload` opens the link and waits for it to settle. Then it calls `m_window.ChooseFile` with one filter: the fixed "位图文件(*.bmp)" name, `*.bmp`, and the `bmp` extension. If a path comes back, it runs `LoadBitmapFile` and `DownloadBitmap` on the worker under the download progress view and shows the verdict. The chooser returns only a path. That is the root of the problem: even with a second filter I couldn't tell which one the user picked. A `.bmp` chosen as a plain bitmap and a `.bmp` chosen as a picture must take different routes.

So the chooser gains a list of filter entries and returns which entry was chosen along with the path. Every `ChooseFile` caller changes. `ChooseProfile` passes its single profile filter as a one-entry list and unwraps the path, so it still returns an optional path. The platform hosts in the Win32 and Qt front ends, and their test fakes, also need the new signature. I prefer the filter index over guessing from the extension. The picture patterns deliberately include `*.bmp`, so the extension can't decide the route, and the user's choice is the honest signal.

The bitmap filter stays first, index 0, with its name unchanged in every language, so the old path is untouched. The picture entry gets a per-language name from `PictureFilterName` and the `kPicturePatterns` list. In `RunDownload`, filter 0 goes straight to download. Any other filter goes to a new `DownloadPicture`.

Both routes end the same way: load on the worker, call `DownloadBitmap` with the progress reports, show `DownloadVerdict`. I pull that into `Download(slot, load)`, which takes a callable returning a `LoadResult`. For a BMP the callable reads the file. For an accepted preview it wraps the dots' rows in a `LoadResult`. This avoids duplicating the progress and verdict handling and keeps loading on the worker.

`DownloadPicture` decodes under the progress window with a reading text, since a photo can take a while. I check `worker.stop.StopRequested()` right after decoding. A stop means the user gave up, so I return quietly with no message. If the outcome isn't `Decoded`, I show `PictureMessage` in a box with the Tip caption and return. Otherwise `PreviewForm` runs modally with the picture, slot and language. Only when `Accepted()` yields dots does the download run. Closing the preview any other way sends nothing.

Either way, `m_window.Apply(ToggleLink())` still runs at the end, so the link closes as before, including on the early returns from `DownloadPicture`. The header needs declarations for the two new members and includes for `<cstdint>`, `<filesystem>` and `BitmapFile.h`.

Tests should pin down four things:
- **Chooser:** it now lists both filters.
- **Bitmap route:** a BMP through filter 0 still produces the same wire bytes.
- **Picture route:** a wide black PNG through filter 1 previews at the printer's dot width. It changes when the paper list switches to 58 mm, and after OK exactly those dots go to the chosen slot.
- **Preview accessibility:** its controls take Tab focus and have accessible names.

Cancelling the preview or the decode should send nothing. The profile round trip through the system menu should keep working with the new chooser return.